A multibody stepped through the whole physics step does not move as it should. Only the hand-built test scenes that drive the solver directly pass its joint coordinates to the island solver and take them back. Every path that solves an island should handle its multibodies the same way, so a hinged pendulum swings with its expected period.

Today `init_solver_bodies` fills rigid solver bodies and then clears `generic_velocities` and `generic_velocity_increments`. `writeback_bodies` only writes back rigid bodies. Callers that want multibodies solved, like this scene, must follow each one with `init_island_multibodies` and `writeback_island_multibodies`. Any island path that forgets these pair calls, probably including the main step, solves multibodies with empty generalised velocities and never writes their rates back. I'll have the solver do this itself: `init_solver_bodies` calls `init_island_multibodies` with the substep dt and the island's handles, and `writeback_bodies` ends with `writeback_island_multibodies`. That means the multibody joint set becomes a mutable parameter in both overloads of each, and the rigid body set in both overloads of `init_solver_bodies`.

That makes the explicit calls here, and in the multibody scene, redundant. Keeping them would initialise the multibodies twice, probably registering them twice, so I drop them. Const helpers that only forward to `init_solver_bodies` lose their const too. A test should step a multibody pendulum through the full step and check its period against the analytic one within 1%. It should also check that the bob's body and velocity follow the link.